Several alignment files from other programs are misread or rejected. Clustal-layout files from MUSCLE ("multiple sequence alignment") and Kalign ("alignment in ClustalW format") are refused because their header does not start with the word CLUSTAL. PHYLIP export writes a name line, a letter line and an empty line, which PHYLIP programs cannot read. They need each name in a 10-character field followed by its letters, with equal-length rows. Detection also needs a way to tell FASTA quality files apart. When a large FASTA file is cut without the "File too big" dialog, the user should be told, and should be able to read nothing.

Today the Clustal reader skips lines until one whose first word, after trimming, is "CLUSTAL" in any case. MUSCLE and Kalign write the same block layout, but their headers start with the program name. So those files fail with "no line starts with the word CLUSTAL". I want one predicate, IsClustalHeader, that accepts any line containing "CLUSTAL" in any case, or "multiple sequence alignment". Format detection needs that same test, so that a MUSCLE or Kalign file comes back as Clustal. I declare it in this header, which the detector now includes, rather than keeping a second copy of the rule in each place. Since the reader loops until it finds a header line, any text above the header is still skipped. I also reword the failure message to name both header forms.

For PHYLIP, PhylipText(ds, truncateNames) produces a name line, a letter line and an empty line. A long name is written whole, or as its first nine characters and its last. That layout is not what PHYLIP programs read. I make PhylipText write the real layout: each name in a 10-character field followed by its letters, with every row as long as the longest. Cutting names to ten characters can make two names identical. Those get a "~k" suffix, and an optional clashes vector collects "name -> written name" for each one, so that SavePhylip can report them in notices along with unequal lengths. SavePhylip no longer asks a question. I keep the old output as PhylipLinesText and SavePhylipLines, with the truncation prompt, so that anyone relying on that layout still has it. Probably the export menu and any callers that pass truncateNames need updating to the new signatures.

Detection also has to recognise quality files. I declare LooksLikeQualityText, which is true when the records of a file's first bytes hold only blank-separated numbers. Digits run together, such as "0110", count as letters, because a sequence made of digits must not be taken for quality values.

For FASTA, the chooseFastaStart callback can now return 0, meaning "read nothing". The comment should also say that when the callback is unset, the first records are read and the cut is reported, so the user knows data was dropped. The FASTA reader has to honour both of these. That still needs checking when I touch it.

Tests should pin down the following. Detection returns kCodeClustal for MUSCLE and Kalign headers and kCodePhylip for the sample PHYLIP files. The PIR sample now gets kCodePir instead of being counted as FASTA. For PhylipText: names padded to the 10-character field, rows padded to the longest sequence, and two names sharing their first ten characters both written distinctly with "~k" and listed in clashes. For LooksLikeQualityText: blank-separated numbers are accepted and "0110"-style runs are rejected. For the FASTA callback: a return of 0 leaves the dataset empty.